The TDS test server records each Login7 attempt but not when it arrived. Tests that need to check the timing of logins, such as retry spacing or ordering against other events, cannot do so. Each recorded login should carry its arrival time.

Right now TdsTestServer::Answer handles a Login7 packet by building a Login with brace initialisation from four LoginString reads: user, password, database and application. It then sets accepted and passes the result to Record. The struct has no timestamp, so callers of Logins() can only see what was sent, never when. I'm adding a steady_clock time_point member to the struct in the header, which also needs the chrono include. I'm using steady_clock rather than system_clock because tests will compare intervals, and a wall-clock jump must not distort those.

With a new member, positional aggregate initialisation gets fragile and hard to read. So I'll assign each field by name and set login.time just before Record, after acceptance has been decided. The rejected paths for a non-Login7 type or a message under 94 bytes record nothing, so they carry no timestamp. A test should check that logins recorded in sequence have non-decreasing times and that the times fall between points taken before and after the connection. Separately, a fixture header's RootFixture include changes to the full tests/shared path.